When a round is decided, the judge opens the result box and resets the round straight away in the same tick. The title screen and refilled bars therefore appear while the box is still open, not after the players press OK. Tools that count results, such as the soak runner, have to recognise the box's text to know who won. The round should stay frozen behind its announcement until the box is acknowledged, and only then reset. The kind of result should also be readable directly from the fight, not parsed out of display strings.

Today `decide` announces the outcome, calls `fight.stage.messageBox` with the outcome's message, and then calls `resetRound` at once. That makes the box a side show. Nothing waits on it, and the reset (timers re-enabled, health and clock refilled, title screen shown) runs while the text is still on screen. The DeathTimer handler depends on that early reset: both knock-out checks are separate `if`s, and the comment says the reset is what stops one tick from deciding two rounds.

The stage now has `announce`, which holds the clock after the announcing handler returns until the host calls `acknowledge`, and runs `onAcknowledge` at that point. So I replace `messageBox` with `stage.announce` and move `resetRound` into an `onAcknowledge` installed in `installJudge`. The reset then happens only after OK. Because the reset no longer happens inside the tick, the checks can't rely on refilled healths any more. I turn them into an if / else-if chain over Player1 health, Player2 health, and then time. That keeps the rule that when both healths are gone, Player 2 wins, and it still decides at most one round per tick. I rewrite the comment to say the reset that follows each outcome is what refills healths and the clock.

For the result kind, I add a `RoundResult` to each `Outcome` and store it in `fight.verdict.waiting` as an `int16_t` before announcing. The soak runner can then call `waitingResult()` instead of mapping message strings back to kinds. The messages are inconsistent ("Player 2 Wins" against "Player 1 WINS!"), so string matching is fragile. A typed result is the cleaner source. `onAcknowledge` clears `fight.verdict` to its default before `resetRound`, so a stale result never survives into the next round. I set the verdict before calling announce so that anything looking at the fight while the message waits sees the result. The `verdict` member and `waitingResult` live on the fight side and need checking alongside this.

Other code has to follow. The soak runner's platform no longer records `showMessage` text. After each advance it reads the waiting result, acknowledges at once, and counts outcomes keyed by `RoundResult`. Tests that called `messageBox` or `shell().showMessage` now go through `announce` instead. The Qt shell test polls for the modal box and waits until `messageWaiting()` is false. The standalone message demo exits from `onAcknowledge`. Installing `onAcknowledge` in `installJudge` takes over the stage's single callback. Anything else that assigns it, like that demo, replaces the judge's reset, which is fine there but worth remembering.

Tests should pin down several things. While the box is open, the clock does not move, the announcement label and the knocked-out bar stay visible, and the title screen is not shown. After acknowledging, the round resets and the verdict clears. A simultaneous double knock-out yields exactly one Player2KnockOut. A time-out with equal healths yields Draw. The soak's outcome counts come from `RoundResult` values, not from message text.